When a book is built from Markdown, the header fields (TITLE, AUTHOR, PUBLISHER, EISBN, COPYRIGHT) should take no room on the page. Today the first page does not begin cleanly with the first chapter. The emitted TML should close the header so the first page starts right at the first chapter's text.

The header block currently ends with the closing `\v` and only then a blank line, so that blank line sits outside the hidden header and probably shows up on the first page. The fix puts the blank line inside the header and closes it after that. I also need to update everything that expects the old ending. The `bodyOf` test helper should search for "\n\n\\v"; it still skips four characters. The front-matter mapping and `--emit-tml` expectations change to match. A CLI test should inspect pages and confirm that position 0 starts with "One". The code that writes the header probably lives outside `TreeWalk` and still needs a look.

While I am in `TreeWalk`, I want to clean up `enterBlock`. It builds a `kind` string from `cmark_node_get_type_string` for every block, but only the default branch uses it. `enterTablePart` takes a `node` it discards with a cast to void, and it always returns false. I will fetch the type string only in the default branch and make `enterTablePart` void, taking just the kind. `enterBlock` will return false itself. The declaration changes to match. Table notices and the `firstCell_` handling do not change.